The ContentsLoadChapter step in the pending-editor test skips what a student actually does. It writes the chapter fields and force-enables Load Chapter. So it would still pass if picking "Minerals" from the chapter list stopped filling the fields or stopped enabling the button. The test should exercise the real selection path instead.

Right now the ContentsLoadChapter case opens frmContents. It then sets txtK and txtChapter to "Minerals" and txtUn to "17", and calls setEnabled(true) on cmdLoadChapter. That skips the list-selection handler completely. Whatever the later steps check about loading a chapter rests on state the test made up, not state the form produced. I want to drive the form the way the user does: find the "Minerals" entry in List1 and click it with QTest::mouseClick at the centre of its visual rect on the viewport.

I first require exactly one exact match for "Minerals", so a missing or duplicated entry fails clearly instead of clicking the wrong row. After the click, I check that txtK reads "Minerals" and that cmdLoadChapter is enabled. I no longer set txtUn or txtChapter by hand, so I still need to confirm that the selection handler fills those fields correctly for the later steps. Clicking the viewport also depends on the item being visible. Since showWindow() runs first, that is probably fine.